Some lines in the test sources run past the project's line-length limit or ignore the agreed layout: include order, brace placement, wrapped lambdas and initializer lists. The tests should be brought into the common formatting style so diffs stay clean and formatter checks pass. Test behaviour must not change.

In the tab list box test, two EXPECT_EQ calls are too long for the column limit. One checks that wordOffset places "WORD" at 20 * average after "Smith, John". The other checks it lands at 10 * average for "a\tb" with stops at 4 and 10. The same kind of drift shows up in the other test files. Over-long expectations sit on one line. A file's own header is not always included first. Lambdas with two statements are packed onto one line. Empty class bodies are spread over two lines. This is a formatting-only pass, so I rewrap the arguments and leave each expression exactly as it is.

The risk is changing meaning by accident. So I touch only whitespace, line breaks and include order, and reorder includes only where nothing depends on that order. Reordering headers could, in principle, hide a missing include. Putting each file's own header first probably surfaces one rather than hiding it, but it still needs a look. No new test is needed. The existing tests should keep passing, and the formatter should report nothing left to change.